The benchmarks time the point pipeline but not the whole value list shown under the mouse. That list is the pipeline, the norm of H, the energy and the two ranks of the second fundamental form. Its per-point cost is unmeasured, both with compiled formulas and without. I want a benchmark for it so regressions, for example in how the ranks are counted, become visible.

The benchmark file already has BM_PointPipeline. It builds a TMapR3R6(50, {}) and runs Prepare(map, state), and it is registered with ArgName("compiled") at Arg(1) and Arg(0). That measures only the pipeline. The hover readout also calls ComputeVeroneseInvariants, which returns the secFF and Veronese ranks, h and the energy. The rank counting now takes a rounding bound and a floor of 1e-15, which the new SecondFFRanks tests pin down, so its cost is worth tracking next to the pipeline. I follow the same pattern: prepare the map the same way, return early if Prepare fails, and evaluate at a fixed point (0.1, -0.2, 0.0).

Each iteration should call ComputeVeroneseInvariants with the outputs passed by reference. I wrap the result, and secFF, in DoNotOptimize so the compiler cannot remove the work. I register it with both argument values, so the compiled and uncompiled paths can be compared directly with BM_PointPipeline. This is a timing benchmark with no assertions. The correctness of the ranks belongs in the rank tests, such as the plane-versus-third-direction case across sizes 1e-5 to 1e150.